In the formula properties dialog and the code behind it, the entries on the Specs page are called "specifications". That name is long, and it does not say that these are test specs kept beside a formula. The public accessor, the entry type and the helper functions should all use the "test spec" name so that the code reads the way the tab does. The three page builders also repeat the same tab setup, and that should be tidied up.

Today the dialog keeps its list as a std::vector of tintora::SpecificationEntry and hands it out through specifications(). The properties code fills result.specifications from the Spec section, and it has specificationFromFile, addedSpecification, applyEditedSpecification and placeSpecificationEntry, with comments that say "specifications" throughout. I'm renaming the whole family together to TestSpecEntry, TestSpecFields, testSpecs, testSpecFromFile, addedTestSpec, applyEditedTestSpec and placeTestSpecEntry. A partial rename would not compile, and any caller I don't touch here still needs a look. Only identifiers, comments and one test row name change. The file keys Spec, SpecSub and SpecCount, and the tab caption "Specs", stay as they are, so stored files read exactly as before.

While I'm in the dialog, I see that createGeneralPage, createSpecsPage and createNotesPage each create a QWidget, set its object name and add it as a tab. I'm folding that into one addPage(name, caption) helper that keeps name and caption as separate parameters, because the Specs page has the object name "TabSheet1" but the caption "Specs". The existing GUI tests only need the new accessor and type names. They should still pin down the added and edited entries, including the empty-value case.